The settings-sync test file does not match the layout the project's formatter produces. A lambda in one test and a failure message in another are wrapped differently. Bring the file into line so formatting runs leave it untouched and reviews show no layout noise.

In ABlankMouseReplacesNothingWithoutABackup, the find_if predicate that looks for msg::kChangedBackup is spread over three lines. The formatter, probably clang-format with the project's column limit, keeps it on one line. In RandomSequencesAgreeWithTheModel, the ADD_FAILURE stream breaks after the " diverged: " literal, but the formatter puts the break after seq instead. Both are layout differences only. I will let the formatter's output stand rather than tune the breaks by hand or fence the code off from formatting, because either of those would just drift again on the next run.

Nothing about behaviour should move. The predicate still compares std::get<1>(m) with msg::kChangedBackup. The failure text still reads "sequence N diverged: " followed by the joined disagreements. The printf summary stays as it is. No new test is needed: the existing tests should pass exactly as before, and rerunning the formatter over the file should change nothing.